When a video in the media viewer cannot be played (a missing file, an unreadable source, a playback error, or a video engine that will not start), the player keeps spinning its progress indicator for ever, and the user has no way to know what went wrong. The player should stop the indicator, say why the video cannot play, and offer "Try again" so that a source that has become available plays without leaving the viewer.

Today `showsProgress()` is simply `!_isInitialized || _controller == nullptr`. Every failure path, whether engine warm-up, player creation, source normalization, open, or the player's `errorOccurred` signal, only logs through `debugLogWithStackTrace` or `logOpenFailure` and returns, so the widget stays uninitialized and the spinner turns indefinitely. I'll keep the failure reason as an `std::optional<QString>` member. `showsProgress()` will be false whenever a failure is present. Each of those catch paths calls a `fail(reason)` that records the reason, stops the indicator and shows a failure card holding the reason and a retry action. The card is created once in the constructor, hidden until needed, and positioned over the picture area by a `placeFailure` helper. The image overlay is gaining its own failed display with the same card type, so reusing that card keeps the two consistent. Building a separate error view inside the video widget would duplicate it.

Edge cases: an open that a newer open has replaced, or a view that is already gone, must not report a failure. The existing ticket and self checks already guard the open path, and the engine warm-up path needs its own self check before it fails. `setSrc` must clear the failure. When there is no player yet it should redraw so the card disappears. Retry clears the failure and loads again. Tests should check that an engine failure gives `failure()` containing the error text and `!showsProgress()`, that a failed open shows the card and `setSrc` hides it again, and that a file missing at first plays after "Try again" is clicked once the file exists, with screenshots taken in both themes.